Packing a folder over an existing archive is not robust against interruption. The call first moves the previous archive to ".bak" and then writes the new one straight under the archive's name. While it works, that name is empty or holds a half-written file, so a killed process or a power cut can leave no usable archive at all.

The archive's name should hold either the whole previous archive or the whole finished new one at every moment. After success, the previous archive should still end up as ".bak". A failure should leave the destination as it was, with no stray files behind.

Today PackFolder removes any older ".bak", renames the archive to ".bak", and then creates the output under the archive's own name. If something fails after creation, it removes the partial file and renames ".bak" back. If that move back fails, the box adds "Previous archive is kept as:" with the backup path. This cleanup covers failures the code sees, but nothing covers a crash. Between the first rename and the close, the name holds nothing or a truncated archive. Even after a clean close, the data may not have reached the disk.

My plan is to write the new archive under "<archive>.tmp" beside it, so it stays on the same volume. I then flush it, close it, and only after that give it the archive's name. For the previous archive, I first give it ".bak" as a second name through a hard link, then move the temporary file over the archive in one replacing rename. The name is never empty that way. ReplaceFileA looks like a one-call answer, but it copies the old archive's attributes onto the new one and refuses read-only archives, so I won't use it. I also won't keep the current move-first order: that order is exactly what leaves the name empty.

The fallbacks need care. A drive without hard links, or a link that fails, falls back to two renames at the end: the archive to ".bak", then the temporary file to the name. A read-only archive, or one held open elsewhere with deletion shared, cannot be replaced by a rename. For it, I skip the link, because the second name could not be removed again, and go straight to the two renames. If the replacing rename is refused after the link exists, I remove the ".bak" link and do the two renames. Some cases cannot be handled and must stop before any writing: an archive held without deletion shared, a hold that cannot be read, an older ".bak" that cannot be deleted or is read-only, and a folder named like the backup. These keep the existing "Cann't create backup file" box. There is one case that cannot be recovered. If another program opens the archive with deletion shared during the work, the replacing rename and the rename to ".bak" both fail, and the ".bak" link cannot be removed while the file is open. The call then fails with the backup box. The archive keeps its name, and ".bak" remains only as a second name of the same previous archive.

If the finished file cannot take the name, the box says "Cann't create file" for the archive and the temporary file is removed. If the two renames had already moved the previous archive to ".bak", it goes back. If that also fails, the box says where the previous archive now lies. A stale ".tmp" left by an earlier interrupted call is overwritten. Like the archive and its backup, the temporary file is never packed when it lies inside the source.

The test platform needs hard links, a hard_links switch, SetHold, replacing renames, flush, and counters for the new calls. The exhaustive failure test needs runs with and without hard links, and its cleanup failures now target ".tmp".

The tests should pin down several things. Preamble failures, in both modes, must leave only the bar setup and the box, with no CreateWrite calls and no ".tmp". Each replacement path should be logged step by step, ending with the new archive under the name and the previous one as ".bak". A flush failure must be reported as a write error. No failing path may leave a ".tmp" behind.